The joint profiler dialog's grid of plot cells redraws slowly. Every cell repaints on each move, so dragging feels laggy. Each refresh of all cells should finish within a frame so interaction stays smooth. The curves and confidence bands must stay readable.

Right now styleCell leaves each QCustomPlot at its defaults, so lines are antialiased and polylines are drawn the default way. In drawPlots the confidence band is the fill between the low and high graphs, and it uses a translucent red brush, QColor(255, 0, 0, 60), so every repaint has to alpha-blend that polygon. With many cells redrawing on every move, antialiasing and blending across the whole grid are probably what push a refresh past a frame. I want to turn antialiasing off for all elements with setNotAntialiasedElements(QCP::aeAll) and enable the phFastPolylines plotting hint. Doing this in styleCell means every cell gets it in one place, without touching each graph.

For the band, an opaque pale red, 255/200/200, looks close to the old blend on a white background and avoids compositing. The drawback is that an opaque fill covers whatever is drawn under it. The mid graph is added after the low graph that carries the band's fill, so the predicted curve should still draw on top. Whether grid lines or anything added earlier stays visible still needs checking. A test should open a dense grid, move the control, and confirm that redraw stays smooth and that the band and predicted line are still visible.